The application's own windows are in Portuguese, but the texts Qt itself draws are still in English. Message box buttons show "Yes" and "No", and the file picker shows "Open" and "Cancel". Brazilian users see a mix of languages in the same dialog, which looks unfinished and can confuse people who do not read English. Qt's standard buttons and its non-native file dialog should appear in Brazilian Portuguese wherever the app uses them.

Qt builds the labels for QMessageBox standard buttons and the widgets of the non-native QFileDialog from its own translatable strings. Nothing loads Qt's pt_BR catalog, so those strings fall back to English while the rest of the UI is in Portuguese. The fix is to install the qtbase_pt_BR.qm translator on the application at startup. I want that in one helper, instalaTraducaoQt, which takes the QApplication and returns whether loading worked, so that both main and the tests call the same code. The catalog comes from the system (on Debian, qt6-translations-l10n), so the helper has to find it, probably through QLibraryInfo's translations path. Shipping our own translated copies of Qt's strings, or overriding button texts in each dialog, would be fragile and would miss dialogs we never touch.

The test should assert that the helper succeeds, and the failure message should name the missing file and package, because a missing .qm is the likeliest way this breaks. After that it shows a Question box with Yes|No and a QFileDialog with DontUseNativeDialog, since a native dialog would not expose Qt widgets to inspect. It collects button and label texts with '&' mnemonics removed and checks for "Sim", "Não", "Abrir" and "Cancelar". Each expected literal goes through QString::fromUtf8 so that "Não" compares correctly. Both dialogs reuse mostraECaptura, so screenshots come out of the run as a side effect.